The medley (pout-pourri) window cannot be opened from the main menu: its menu entry does nothing because no window is registered for it. Also, the works data screen has no way yet to open the IAG work dialog. Both should be available at startup.

Right now registraModulos fills the CatalogoJanelas with one factory per menu action name, and under Works only "mnuObra" is mapped, to TfrmBwObra. Nothing is registered for "mnuPoutPourrit", so clicking the Medleys entry probably finds no factory and opens nothing. The plan is to register that name with a lambda that builds TfrmBwPoutPorrit from the Abertura, the same way every other module is registered. The menu key keeps its existing spelling, which differs from the class name, so it has to match whatever name the menu already uses; I still need to check that.

TfrmDadosObra needs to open the IAG screen, but I would rather not have it include the IAG form directly. So here I hand it a callback, TFrmObraIAG::abreModal, through registraDadosIAG. That keeps the works forms loosely coupled, and the wiring stays in this one registration point. The three headers have to be included. I also have to confirm that registraDadosIAG's parameter type matches abreModal's signature. A test should check that the catalog resolves "mnuPoutPourrit" to the medley form, and that the data screen can open the IAG modal.